The SMTP client has three problems. When the client is asked not to write its own header lines, it silently drops the subject it was given and every attachment. Calling Connect on a client that is already connected is refused, but the client still forgets what it learned from the live session, such as the server's 8-bit support and any pending replies, so the open connection is left in a confused state. There is also no way to drop a connection at once without sending QUIT and waiting for the reply. All three are needed for mail to be reliable and for connections to be controlled properly.

In `CNetvaneSMTP::Connect` today, `m_8bitMime` is cleared and `m_pending` is emptied before `m_socket.Connect` is called. When the socket refuses because it is already connected, the call returns false, but the session state has already been wiped. The connection is still open and still usable, yet the client now thinks the server lacks 8BITMIME and has lost whatever replies were pending. The fix is to do the socket connect first and reset those two fields only after it succeeds. `m_refusal` still resets at the top, so the refusal of this call can still be reported. A test should connect, connect again, check that the second call fails with `NV_SOFTWARE` and "Socket is Already Connected" and that `RefusedAtOnce()` is true, and then send a message on the first connection.

`ComposePieces` has the larger gap. When `request.writeHeaders` is false, it pushes `head` plus the raw text and returns straight away. The subject line is never reached, and the attachment loop below is never reached either. I want `writeHeaders` to control only the From, To and CC lines. The subject should be written whenever one is given, and attachments should always travel. So I turn the early return into a block that adds the address lines only when the switch is on, and let the subject line follow whether the switch is on or not.

That leaves a case the old code never had. `head` can now be completely empty: no Date or Message-ID from the block above, no address lines, no subject. In that case the client has no header of its own to hang MIME headers on, and the text is expected to carry the whole header block. Wrapping it in a multipart envelope would put a second header block in front of the caller's, so I send the text untouched. When there are attachments I add a blank line after it so the boundary-marked parts can follow. When `head` is not empty, the existing body encoding and multipart path runs as before, inside an else branch. After both branches I return early only when there are no attachments, so the attachment loop runs on both paths.

One consequence I accept: in the bare-text case no `MIME-Version` or multipart `Content-Type` is written by the client. Whether the receiver reads the parts as attachments depends on the headers the caller puts in the text. That matches the idea that the text owns the header block. I should also check that the closing boundary written after the loop reads correctly on both paths.

For `Quit` I add an `immediate` parameter. When it is true, the method calls `m_socket.Close(true)` and returns true without sending QUIT or waiting for a reply. The declaration needs a default of false so existing `Quit()` callers keep the graceful path. I should confirm what the `true` argument to `Close` means in the socket class, and check any other callers or wrappers that forward to `Quit`.

Tests should cover several cases. A message with a subject and an attachment but no header switch should start with the Subject, X-Attachments and MIME-Version lines and carry the attachment part and the closing boundary. A bare-text message should begin with the caller's own headers, then the body and a blank line, then the part headers directly, with no MIME-Version. After an immediate quit, a send should fail with `NV_NOTCONNECTED`, and the server should never see QUIT or MAIL FROM.